Finding which diagram controls lie near a point or rectangle means going over every control, which gets slow on large diagrams during mouse tracking and painting. The diagram should quickly find the controls whose rectangles may meet an area, still in stacking order, bottom first.

Today the diagram keeps its controls only in the FDControls vector, in stacking order. Lookups by area probably walk that whole list. Removal also searches the list with EraseFrom. I want a spatial index owned by the diagram. Each control stores its slot in that index and its last known stacking position, so the index can reach it directly. That needs a friend declaration for the index class. Removal can then erase by position when the stored order is still valid. Reordering through BringToFront, SendToBack or MoveControlIndex only marks the order stale, and the diagram renumbers it lazily. Removing the last control keeps the order valid.

The index is only as good as its notifications. So the control gets a public GeometryChanged. Redraw, block BoundsChanged, the cursor-state swaps, handle updates and line text-cell changes all need to call it. Each control's box spans both SurroundRect and ControlRect, using min and max because the rectangles may be unnormalized. Tests should query an area after a move, after a stacking change (result bottom first), and after removing a middle control.